When a downloaded task template is imported, its URL-keyword replacement values (urlkeywordNow in the url section and listKeyWordNew in the list section) are kept as published. A template can set them to something like a Windows drive path or a file: address. A fetcher would then read a local file instead of a web page. Import should blank such values and leave the rest of the template as it is.

Import already routes certain keys through the kPathKeys table. confined() applies a PathRule to each value: Drop, WebAddress, WebAddresses or HomeFolder. It returns an empty string to blank a value and nullopt to keep it. The two replacement keys are not in that table, so they pass through untouched. Reusing WebAddress probably doesn't fit, because a replacement is usually a fragment or a word that gets spliced into a URL, not a whole address. A strict address check would likely throw away ordinary values. So I'll add a NoLocalPath rule that blanks only what looks like a local path. It trims the value first, then checks for a leading '/', a ":\" anywhere, or "file:" anywhere, matched without regard to case so that "FILE:" is caught too.

The test for a downloaded template gets two more hostile entries: "C:\\etc\\passwd" for urlkeywordNow and "file:///etc/passwd" for listKeyWordNew. It expects both to come out empty. Concatenating them in a single check keeps the message short. The existing checks still pin down that NewsToDir becomes "Down/evil" and that autogettime stays "0", so nothing else in the template is disturbed.